When audio starts, the main thread waits up to a deadline for the audio thread to report ready or no device. That wait uses a wall-clock condition variable the gp2x seam cannot see. Under the seam's lockstep clock it should run and time out in seam time, staying deterministic.

Today audio_init calls gp2x::usleep(0) and then audio_thread_wait_start. That function blocks on start_changed with a std::chrono deadline until start_state leaves 0, guarded by start_mutex. The zero sleep lets a lockstep clock run the audio thread to its first sleep, and by then it has published. But the wait itself happens outside the seam. If the thread has not published yet, the main thread sits on a real-time condition variable. The seam probably cannot advance anything while that happens, and the kReadyWaitMs deadline counts real milliseconds, not seam milliseconds.

I'll make start_state a std::atomic. publish_start stores block_ready before start_state, both with release ordering, so anyone who sees 1 also sees the block. audio_thread_wait_start then owns the zero sleep and polls with gp2x::usleep(1000) until start_state is nonzero or ms polls have passed. On the console the cost is one check per millisecond. audio_thread_expect_start only needs to store 0, and the mutex, condition variable and chrono includes go away. I drop the "real time" wording in audio_init. Tests should pin down three things under the lockstep clock. A successful start costs no seam time. A -1 ends the wait early. A thread that never publishes releases audio_init after ms of seam time.